Right now a configuration file can only be opened through File > Open and its dialog. A file dropped on the window, or one named on the command line with --open, should open in the same way, including the "not saved" prompt. Users also want to export the labels to a spreadsheet (CSV) and import them back, with an import undoable as a single step.

The view header is where the file commands live. OnFileOpen runs RunClosePrompt and then hands the dialog's choice to OpenChosenFile. Opening a path that comes from outside the dialog should follow that same path, minus the dialog. So I am adding a public OpenFileFromOutside(path) next to OnFileOpenBackup. It runs the close prompt and, if the prompt allows it, calls OpenChosenFile. The frame does not know about the document, so it gets an open-file handler on FrameHost that the view registers in RegisterFileCommands. The frame also needs drag-enter, drag-move and drop overrides, and the app needs OpenDocumentFile for --open. I am also declaring OnFileExportLabels and OnFileImportLabels, registered as commands that require a configuration, and adding them to the menu.

Tests should check a few things. Text, multiple URLs and remote URLs are rejected. Cancel at the prompt keeps the modified document and its path. No discards the changes and opens the dropped file, and the title reflects the new file. A drop never shows a file dialog. The drop action should be Copy, so the source program does not delete the file.